A point look-up whose view shows one record far into a large table makes the record bitmap allocate and clear a bit array covering every earlier position. In a process's first statement that fresh memory costs more than the rest of the search. A bitmap holding only a few set bits should answer from those bits alone, without building the array, and every answer should stay the same as before.

Today the record bitmap always backs its bits with the TVEXBitsArray. It keeps a short list of set bits (design note 7, up to kMaxListedBits) only to speed up searches. So showing record 500000 sizes the array to 500001 bits, and that buffer is page-faulted and cleared. Design note 9 in VEXRecordBitmap.h describes a mode that answers from the list alone until the list overflows, at which point the array is built from it. That mode is a new fast path, and every fast path has to be declared and registered. This file holds the constinit definitions and the kEvery registry, so FewBitsWithoutArray goes there next to RecordBitsInRuns, in the storage group. It names its design note and its test, as the other entries do.

The test named in the entry, RecordBitmapTest.FewBitsAnswerFromTheListAsFromTheBitArray, has to pin down that the random runs give the same answers with the path on and off. It also checks that a far single record reports size 500001, and that with the path on the bitmap leaves no spare buffer.